The RTP relay socket reaches into the engine for three things. It takes its relay IP from the engine's listen address when it is constructed. It adds its traffic to the process-wide sent and received byte globals. When all of its port tries fail, it shows the operator the message "CSocketRTP::OpenSocket" with the caption "Quorvel Error" itself.

Because of this, the media layer depends on the engine. Tests have to reset globals and capture operator messages.

The socket should be self-contained. Its owner should give it the counters and relay address, and its owner should decide what to tell the operator when no port can be opened.

Today `CSocketRTP` has a constructor that copies the engine's Listen IP text into `relayIp`, or leaves it empty when there is no engine. `SendTo` and the receive path count bytes straight into `g_bytesSent` and `g_bytesReceived`. After up to 200 random even ports fail, `OpenSocket` returns 0 and raises the operator message itself. The header also keeps a raw `int socket_ = -1` and tests it in `IsOpen`. As a result, the socket tests must include the engine headers, zero the globals by hand, and install a message sink just to check that a failed open was reported.

I will give the socket a small bundle of counter handles, set by its owner, and let the constructor default. The engine builds the media list with handles to its existing globals plus its traffic counters. The list then copies `relayIp` and the counters into every relay it creates, so the engine's totals should still add up as before. The failure message moves to the engine's media handling, which also counts the failure. That is the right place for it: showing a message may run a modal loop, and the caller already has to look the new relay up again afterwards. I am not using an abstract callback interface. Plain pointers are cheaper, and they keep the existing globals as the one source of truth. How the implementation behaves when no counters were ever set still needs a look; it probably skips counting. The socket handle probably moves to the base class, since `IsOpen` will ask that object.

The tests should pin down several things. A failed open returns 0, leaves `relayPort` at 0, and shows nothing. The 201st draw opens again. Sends are counted into the handed counter whether or not they go out. Received bytes land in the handed counter, with the 64000-byte datagram passed on and the 64001-byte one dropped. The doc comment on `ReceiveFrom` should also say that an empty datagram is consumed and yields -1.